Every wizard header that declares the sheet-version Serialize override wraps it in the same clang pragma block to silence -Woverloaded-virtual, and two headers define their own macros for it. I want one shared declaration so every wizard spells it the same way.

The 2D lookup wizard in this file declares Serialize(CArchive&, ESheetVersion) as an override. That overload sits beside the object's own Serialize(CArchive&), so clang reports it under -Woverloaded-virtual. The header silences this with a push/ignored/pop pragma block inside `#if defined(__clang__)`. The same block is repeated in the maximum/minimum, dead-zone, equation and other wizard headers. The AC and time-function headers each define a private macro, PARVEL_AC_SHEET_SERIALIZE and PARVEL_TF_SHEET_SERIALIZE, that does the same job with _Pragma.

Rather than keep copying the block or reuse one of those file-local macros, I move one macro built with _Pragma into a shared framework header and include it wherever the override is declared. The non-clang branch must still expand to the plain declaration with its semicolon, because the call sites use the macro without one. The two local macros go away and their uses switch over. A build under clang with -Woverloaded-virtual should stay clean, and a non-clang build should produce the same override.